Headless test runs of the engine cannot yet do several things that scripted scenarios need. Only one `--save-at FRAME:FILE` can be given, so a run cannot save at several frames. There is no way to pass the game its own command-line parameters: everything after `--` should reach the game untouched, even when it looks like an engine option. Runs cannot pin the clock the game sees, so a `--local-time YYYY-MM-DDTHH:MM:SS` option is wanted that rejects impossible or badly formed times. The input script should also gain a `pick N` line that chooses an on-screen choice by number.

Today the command-line options hold `SaveAt` as a single optional value, so the test reads `line->SaveAt->Frame` and `->File`. A second `--save-at` can only replace the first or be refused, and that is too narrow once a scenario wants a quick save early and another later in the same run. I am changing it to a list that keeps every `--save-at` in the order given. The test passes frame 7 and then frame 3 and expects them in that order. That pins that the parser does not sort or merge them, and the runner checks every entry against each finished frame anyway. The existing rejections (`0:a.svd`, `5`, `5:`) still apply to each occurrence.

The runner side changes to match. Its `FrameDone` hook now walks the list of saves instead of capturing a single one, and it still reports each save that fails. It also hands two new things to the system parts: the game parameters and a starting local time. Both come from new parser fields, `Parameters` and `LocalTime`, so the parser test has to pin them down.

For `--`, I want the usual convention. The first bare `--` ends option parsing, and every argument after it goes to the game exactly as written. The test puts `--frames`, a non-ASCII `二`, and a second folder name after it. The game folder must stay the one given before `--`. `Frames` must stay unset, which shows the option after `--` was not parsed. The second folder must not trip the "two folders" rejection. A bare `--` with nothing after it must parse and give an empty list, not an error.

`--local-time` takes an ISO-like `YYYY-MM-DDTHH:MM:SS` stamp. I could accept looser forms, but a fixed format with real validation is easier to reason about in reproducible runs. The test reads back the hour (21) from a good value. It rejects February 30, a space in place of the `T`, hour 24, and the empty string, and it requires the error message to name `--local-time` so the user knows which option failed. A missing value after the flag must also fail, in the same way `--frames` and `--screenshot` already do.

The scripted input already has `text` and `answer` lines for dialogs. I am adding `pick N` for choosing an item by number, probably a choice button. Script writers count from 1, while the engine probably indexes buttons from 0, so `pick 4` stores button 3 with an `isPick` flag on the answer. That keeps it apart from a plain `answer`. Its answers sit on the frame's answer list like the others, and they add no events for that frame. `pick` with no number and `pick 0` go into the bad-line table, so the parser names the line as it does for malformed `answer`.

While I am in this file, some initializer lists and long calls get rewrapped by the formatter. That changes no behaviour: the expected event table for held keys stays the same sequence of kinds and keys. The tests to pin down are: multiple save-ats kept in order; `--` passing through everything and leaving the options before it intact; strict validation of the clock value with an error that names the option; and the 1-based to 0-based mapping for `pick`, along with its rejections.